Per-suffix byte totals in the census should always be added to that census's own sum for the suffix. Today a shortcut keeps a pointer to the last sum it touched. If a Census is copied, or its suffix map is cleared, that pointer can aim at a sum that is not its own or no longer exists, so totals go wrong. Each entry should count correctly, whatever the order of suffixes.

Right now the per-suffix add builds a key from the category byte plus the case-folded suffix. It only looks that key up in bySuffix_ when it differs from lastKey_ or when lastSum_ is null, and then it adds bytes through lastSum_. The comment relies on unordered_map nodes keeping their place, and that holds while the same map lives on. The pointer is a raw member, though. A copied Census would carry a lastSum_ into the source object's map. Any clear or reassignment of bySuffix_ would leave it dangling unless it is also reset. I still need to check whether Census is copied or reset anywhere, but the hazard comes from the cache itself.

I prefer to drop the cache entirely over patching copy and reset to keep it valid. One find per entry in a hashed map with transparent lookup costs little. Having no second piece of state means nothing can get out of step. So I remove lastKey_ and lastSum_ and always find, or emplace a new Sum. A test should pin down that interleaved suffixes, differently cased suffixes, and the same suffix under different categories all add to the right sums. It should also check that a copied census counts into its own totals only.